When the caption memo's text ends with a line break, the person's Scribe lines pick up a trailing empty line. That empty line then appears in the caption shown in the file trees. Scribe should hold only the lines the memo visibly shows, so a closing newline adds nothing.

Right now EPhotoNameChange splits MemoScribe->toPlainText() on '\n' and clears the result only when it is a single empty string. So text like "Anna\n" becomes two entries, "Anna" and "", and "\n" alone becomes two empty entries. Both survive into p->Scribe and from there into Caption() on the nodes of tv3_Files and tv1_Files. A memo's line list normally treats one final line break as the end of the last line, not as the start of a new one. The split here doesn't follow that convention.

My fix is to chop exactly one trailing '\n' before splitting, then treat an empty remainder as no lines at all. That also covers the old empty-memo special case. I'm deliberately not trimming whitespace or dropping every trailing newline: "a\n\n" should still give "a" plus one blank line, because the user typed that blank line. Tests should check that "", "\n", "a", "a\n" and "a\n\n" give zero, zero, one, one and two lines.